The Subtitles menu lets a learner pick one of the lesson's subtitle files or load a subtitle file of any name, but there is no way to load a second subtitle file as a translation of the lesson. Learners want a menu entry that asks for such a file and attaches it to the open lesson as its translation, so they can read a translation alongside the sentences they are drilling.

Today `LessonDialogs::addSubtitlesMenu` takes the menu, the `LessonController` and a parent widget. It lists the lesson's subtitle files, ticks the one in use, and after a separator adds a "Load Subtitles..." entry that calls the private `loadSubtitles`. That function opens a file dialog and passes the chosen file to `lesson.chooseSubtitleFile`. Nothing in this class knows about a translation. I could have the controller own the translation, but the translation is a separate `lesson::LessonTranslation` object, so I pass it in by reference next to the controller. A forward declaration inside `namespace lesson` keeps the header light, and the include goes in the source file.

I add a private `loadTranslation` modeled on `loadSubtitles`. It returns early if no lesson is open, starts the dialog in the folder of `lesson.fileName()`, uses the same subtitle filter, and calls `translation.load` only when a file is picked, so cancelling changes nothing. Every caller of `addSubtitlesMenu` must now supply a translation object that outlives the menu, because the lambda captures it by reference. Those call sites still need a look. A test should check that a picked file reaches `translation.load`, and that nothing loads when the dialog is cancelled or no lesson is open.